The diagnostics option only works in its joined form, "--diagnostics=gnu" or "--diagnostics=msbuild". Writing it the way the output-folder option already allows, as "--diagnostics msbuild", is not understood: the bare option does not match and the form word is never read as its value. Users expect both spellings to behave the same for every option that takes a value. "--diagnostics" given with a separate form word should select that form. Given last with nothing after it, it should be refused with a message saying that a form, gnu or msbuild, is needed.

In take_option, the diagnostics branch matches only words that begin with "--diagnostics=" and takes the form from the text after the '='. A bare "--diagnostics" does not match that branch, so it falls through to the unknown-option path, and the next word is never looked at. The "-o"/"--out" branch already handles both spellings. It takes the text after "--out=" or else the next word, and it counts one or two words taken. That logic is written inline for that one option.

I am moving that value-finding into a small helper, option_value. It returns what stands after the '=' if there is one, or else the next word if one exists, or else an empty string, and it answers how many words it took. Both branches then use it. This keeps their behaviour in step, so I do not copy the out-folder code a second time. The out-folder behaviour stays as it is: an empty value still refuses with "needs a folder", naming the option up to its '='. For diagnostics I need to tell two cases apart. A bare "--diagnostics" with no word after it gets the new "needs a form, gnu or msbuild" message. An explicit "--diagnostics=" with nothing after it keeps the existing "takes gnu or msbuild, not ''" wording. I separate them by checking whether the word contains '='. The branch must now return taken, so that a consumed form word is not parsed again as input.

One edge remains, the same as for -o: a bare option swallows whatever word follows. So "--diagnostics --quiet" is refused as an unknown form and does not set quiet. Tests should cover these cases: "--diagnostics msbuild" and "--diagnostics gnu" set the form and take two words; "--diagnostics" as the last word gives the needs-a-form refusal; "--diagnostics=" and "--diagnostics=foo" give the takes-gnu-or-msbuild refusal; "-o dir", "--out=dir" and a trailing "-o" behave as before.